The in-memory DLL loader mishandles modules that misbehave. If a module's DllMain returns FALSE on DLL_PROCESS_ATTACH, the loader ignores that and treats the module as loaded. Later, the loader reads the entry point and image size back out of the module's headers. Those headers sit in writable memory that the module can change. A very large module file can also end in an uncaught std::bad_alloc. The loader should do what Windows does: refuse a module that declines to attach. It should rely on values taken when the image was mapped, and let an oversized file fail like any other unloadable module.

Today `TDLLLoader::Map` copies the file into a `VirtualAlloc`ed block and resolves the image. It calls the entry point with DLL_PROCESS_ATTACH and throws away the BOOL it returns. The destructor then reopens the image through `TImageView::Mapped(image_)`, reads `AddressOfEntryPoint` from the NT headers in that block, and calls whatever is there with DLL_PROCESS_DETACH. `Mapped` also takes the view's size from `SizeOfImage` in those same headers. The block is allocated PAGE_EXECUTE_READWRITE, so once the module's own code has run, nothing guarantees those header fields still hold what they held at map time.

The plan has two parts. First, I take the entry point once, at attach, from the bounds-checked `image.Get<BYTE>` result. I keep it in a new member `entry_` only after the module has agreed to attach. The destructor then calls `entry_` if it is set and never touches the headers. The function-pointer type moves into the class as `TEntryPoint`, replacing the file-local `TDllMain`. Second, `Mapped` needs a size it can trust. A module the system loaded keeps its headers read-only, so its own `SizeOfImage` can still stand. For images this loader mapped, I keep a process-wide map from base address to the size computed in `Map`, guarded by a mutex because loaders may live on different threads. I considered storing the size on the loader object instead, but `Mapped` is a static that only receives an address, so a lookup keyed by base is the natural fit. It also serves every caller of `Mapped` without changing its signature.

The registry's ordering matters. I register the size right after `VirtualAlloc` succeeds, before any copying or parsing, so every later `Mapped` call on this image already sees it. I remove it in `Unmap` before `VirtualFree`. If I removed it afterward, a new allocation could land at the same address and briefly match a stale entry. `Unmap` also clears `entry_`, so a half-built loader can never detach.

For the attach result I follow the system's behaviour. If the entry point returns FALSE, I call it once more with DLL_PROCESS_DETACH so the module can undo partial setup, then throw `EDLLLoadError`. The existing `catch (...)` unmaps and rethrows. Because `entry_` is assigned only after a successful attach, and `image_` is null after `Unmap`, the destructor cannot deliver a second detach. I still need to confirm that `EDLLLoadError` is declared next to the loader's other errors.

For size, every offset in a PE file is 32 bits wide, so a stream longer than `UINT32_MAX` cannot be a valid image. `Map` should reject it through `Damaged()` before loading it into memory. Smaller but still huge files can still make `TMemoryStream` throw `std::bad_alloc`. So `TPlayerCodeProviderBasedOnStream::LoadFrom` should catch `std::exception` rather than only `Exception`. That keeps the contract that an unloadable module leaves a provider which creates nothing. It is correct only if the project's `Exception` derives from `std::exception`, which needs a look. Otherwise the existing load errors would start escaping.

Tests should cover four cases. A module whose DllMain returns FALSE must fail to load, see exactly one detach, and leave its memory released. A module that rewrites its own `AddressOfEntryPoint` or `SizeOfImage` during attach must still be detached through the original entry point, and views must keep the map-time size. A stream just above `UINT32_MAX` must be reported as damaged. A provider fed an unloadable or oversized stream must return quietly and create no instances.